A STOP pressed in a window while another client's step holds the line is lost today if that window closes before the step ends. Waiting clicks of a hidden window are all dropped, the STOP with them, so a keypad or PLC editor that closes in the same step never sends its stop to the drive. A STOP must still go out once, right after the step, however often it was pressed. Separately, a window's own close that may ask first should wait for the step. Pressing it should discard every other pending click of that window at once, leaving other windows' clicks alone.

The scheduler's click wrapper drops every click of a window that still waits when that window is hidden. The existing test ClicksStillWaitingWhenTheirWindowIsHiddenNeverRun pins that down. For a dialog, a question or a settings page that is right, because nothing of a closed window should pop up after it has gone. For a STOP it is wrong. The user pressed it to halt the drive, and the keypad or editor closing in the same step does not withdraw that intent. So the stop has to outlive the hide, and probably an explicit drop() of the wrapper too, and run once after the step on the line.

I would rather mark this per slot when it is declared than special-case names or button texts. The STOP slot then carries a keep-on-close choice and every other slot keeps the current behaviour. The kept click still coalesces: stop, print, stop, then hide leaves exactly one queued entry, and it runs as "stop" between the two steps. One bound matters. When the wrapper object itself is destroyed, the kept click must go as well, because its handler may capture members of the freed window. The test checks that the queue count falls from one to zero on reset(). The keypad-side work, where a STOP is meant to need nothing of the keypad, probably has to build its handler so it does not depend on the keypad object. That needs a look there.

The second need is the window's own close. Some closes ask first, so they have to be clicks of the line and wait for the step. But once the user has pressed close, nothing else of that window should still run after the step. The close should therefore clear every other pending click of the same window at once, across all wrappers attached to that window object. A window can have parts with their own wrappers, such as a preview, and those clicks must go too. A kept STOP survives the clear, and clicks of another window stay. In the test, preview, stop, settings, other-window help and close leave three entries, which run as stop, other, close. On a free line the close runs at once.

Grouping by the window object, rather than by wrapper instance, is what lets a part's clicks be dropped by the main window's close. The scheduler probably needs some lookup of wrappers per window for that, and I still need to check how it tracks them.

The tests should pin down the single queued STOP after repeated presses, its survival through hide and drop(), its removal when the wrapper is destroyed, and the exact order after a close. They should also cover the immediate close when no step is on the line. The startup window-close cases, including the backstage, and the keypad and PLC editor simulations exercise the same rules end to end.